A few trailing comments in the DelimitedText test tables (LeftOfAndRightOf and GetKeyValue) are padded out with extra spaces to line up in a column. The padding doesn't match the project's usual comment style, so the formatter will flag it and it makes for noisy reviews. The spacing should be normalized. Test behaviour must not change.

In the LeftOfAndRightOf table, the comment on the " a ,b" case, "blanks inside an item stay", has four spaces before the slashes. In GetKeyValue, several comments have wide padding so they line up in a column: "blanks before the key", the two empty-line and line-feed cases after "a=1", and "no equals sign". Elsewhere in these tables, such as on the "layer_pres=X\rlayer_p=Y" row, the comments follow the usual two-space style. Hand alignment like this breaks every time a row's length changes, and an automatic formatter would probably strip it anyway. So I'd rather use a consistent two-space gap than re-align the whole column.

The "a prefix test" comment already has two spaces before the slashes, so it stays as it is. Only whitespace before the comments changes. Every string literal, expected value and delimiter code (44, 41, 61) stays exactly as it is, including the literal carriage returns and line feeds, which matter for GetKeyValue. No test logic changes, so the existing cases must still pass unchanged, and that is the only thing to confirm.